Two real-time threading tests are flaky on slow or heavily loaded machines. The first, EditorFlushesAndStateRestoresOnTwoThreadsNeverDeadlock, runs only on wall-clock time. Its editor and state-restore loops can finish before the audio thread has processed more than a handful of blocks. Then it checks little more than that one block ran. The second, SavesWhileBlocksRunNeverHoldABlockOff, fails outright when a slow machine manages too few saves in its time window. Both tests should reliably exercise real overlap with the audio thread, however fast the machine is, without failing spuriously on slow ones.

Right now the deadlock test starts the WrapperAudioThread and at once sets a 1500 ms deadline. The editor loop and the state loop each run while Clock::now() is before that deadline. At the end it only expects audio.blocksDone() to be greater than 0. On a starved machine the audio thread may barely get going inside that window. The test then passes while proving very little about editors and restores running beside real audio blocks. The saves test already waits for 20 blocks before it starts. But it loops for 400 ms and then demands more than 20 saves, which is a timing assertion that a slow machine can fail.

The root problem is that both tests measure work in wall-clock time, not in the work done. I want each loop bounded below by both time and work. For the deadlock test, I first wait until the audio thread has done 20 blocks, the same wait the saves test uses. Then I record blocksBefore. Both worker loops share a small predicate that keeps going while the deadline has not passed or fewer than blocksBefore + 20 blocks have run. So on a fast machine the time bound dominates, and on a slow one the loops stretch until enough blocks have actually overlapped. The final check becomes blocksDone() >= blocksBefore + 20. That check is guaranteed, and it states the property we really care about. For the saves test, the loop runs until the deadline has passed and at least 100 saves are done. The `saves > 20` expectation then goes, because the loop itself guarantees the count.

I prefer this to simply lengthening the timeouts. Longer timeouts slow every run and still give no guarantee. A pure count bound would lose the time-based soak on fast machines.

One edge case matters: if the audio thread stalls, the block condition never becomes true and the loops never end. The test relies on finishOrAbort to catch a hang, so a stalled audio thread shows up as a failure, which is the right outcome. The wait-for-20 loop before the deadline has no timeout of its own. That matches the existing pattern in the saves test.